The tree histogram code lives under an abbreviated `hist` directory and namespace, which is inconsistent with the project's fuller naming elsewhere. Rename it to `histogram` so names read clearly. Every user of the backend, including the budget builder, must keep compiling and behaving exactly as it does today.

This file is part of the budget builder. It includes the histogram backend header through the `tree/hist` path. `NodeHistogram::build` reads the `kScatteredByFeatureMaxRows` threshold from the `hist` namespace to decide `by_rows`: a scattered, non-contiguous row set switches to row-major reading once `index.n_rows` exceeds that threshold. The module is moving to `tree/histogram` with a matching `histogram` namespace. So this file needs only two edits: the include path and the qualifier on the constant. The comparison and the rest of the logic stay exactly as they are.

I'd rather move everything at once than leave a forwarding header or a `hist` namespace alias. A shim would keep two names in use, which is the inconsistency this work removes. Other files that include the old path or use `hist::` still need a look and will probably need the same edits. No new test is needed. The existing builder tests should pass unchanged, and a clean build confirms nothing still refers to the old names.